The sequencer has no way to silence a single channel. Users want to mute or unmute channels, either instantly or with a short fade so that toggling during playback does not click. A muted channel must keep running in time so that unmuting picks up in sync. An instant mute must leave the remaining channels summing exactly as they do in the full mix.

Right now renderTick always adds each channel's instrument sample, scaled by state.volume, to the mix buffer through addToMix. It also adds any release-voice contribution while fadeRemaining is above zero. There is nothing per channel that keeps a channel out of the mix. I'll keep a ChannelMute per channel in the sequencer, next to the release voices, and query it once per sample. It tells me whether the channel is fully open and what its current gain is. I keep calling runSampleHooks, instance->sample and releaseContribution even when muted, so state and the fade counters advance and the channel stays in time.

I can't simply multiply every term by gain. A fully open channel has to add the unscaled term so its output is bit-identical to today's. A fully muted channel, at gain zero, must skip addToMix entirely rather than add a zero term. If addToMix does any rounding or accumulation, even a zero term could change what the other channels sum to. Only mid-fade samples get the scaled term. Tests should check three things. An instant mute leaves the other channels' mix identical to rendering without that channel. A fade ramps smoothly and does not click. A muted, then unmuted channel comes back at the same phase as if it had never been muted.